When the other player leaves a network game, the "broken off" notice and the switch to a fresh local game run while the peer-departure handling is still in progress. They should happen only after that handling has finished. The tests for peer departure need to follow this: they should wait for the notice before checking the session, so they do not read a half-finished state or become flaky.

Today the tests covering a peer leaving wait only until `flags.networkGame` turns false. They then check the prompts and the session record. That is fine while the flag, the notice and the new local game all change together inside the departure handler. Once the notice and the fresh game are deferred until that handler has returned, the flag is no longer a reliable signal that everything is done. The pump could stop after the flag drops but before `kNetBrokenOffText` is shown, and the message and record checks would then fail by timing.

The last visible effect is the prompt, so I make each test pump until the departing side's peer has a message. That is the answerer in the local-disconnect test, the caller in the close-during-game test, and the window in the hostile-peer test. Only after that do I assert that `networkGame` is false. Keeping the flag assertion still confirms the session left network mode. The tests still need to check that exactly one notice appears, and that the side that left stays silent. The short comment explains the wait on the prompt, so nobody changes it back to waiting on the flag.